After Left or Right shifts the records, only up to 50 rows from the selected one are read again, and each cell is rewritten one at a time on the UI thread. The rest of the list keeps showing the old reading. Every row whose reading changes should be redrawn with the new reading. This should happen without freezing the window. If the user stops it partway, the list must not be left half shifted.

Right now the model has only SetItemText. It rewrites a single cell through RecordTextStore::SetCell and emits dataChanged for that one index. The shift code calls it cell by cell for at most kRefillRows rows, and the store keeps each rewritten row apart in a map. If I move the refill onto a worker that walks every affected row, that per-cell path means one signal per cell. Worse, if every row gets rewritten, each one lands in the rewritten map, which roughly doubles what the list holds. So the model needs ReplaceRows(first, batch). It rewrites consecutive rows from the batch and emits a single dataChanged covering first through the last row written and every column. It reuses the same cut-to-column-count loop that AppendRows has, so I pull that loop into ForEachRow.

Edge cases: first below zero or at or past RowCount, an empty batch, and no columns all do nothing. A batch that runs past the end is clipped to the rows that exist. The store has to gain ReplaceRow and give back blocks that no row uses any more. A test should check that rows past the end are dropped, that cells past the column count are cut, that a single signal covers the whole range, and that HeldTextBytes stays flat when every row is rewritten.